While a rebuild is running, browsing writes its collected assignment lines straight into the loaded assignment table. The table the search relies on is therefore mixed with half-collected data, and tests have to clear it first. The loaded table should stay untouched until the rebuild finishes, with the collection kept apart from it.

Today the form owns the catalog, footnote, OPS text and assignment tables as public members. With RebuildMode set, each show of a group and ZE appends full lines such as "A;2031;BE;G;Z1" to AssignmentTable.AssignmentKeys. That column normally holds keys like "alt;2031;BE", so during a rebuild it mixes two formats, and lookups run against it. The test clears the column after switching the mode on, which hides the problem instead of exposing it.

I am moving the tables behind a data holder that the form reaches as Data, and giving the rebuild its own collection of lines. Other tests and the benchmark then read the tables through Data's accessors. The test should pin down four things. Nothing is collected outside rebuild mode. The loaded keys still read "alt;2031;BE" after collecting. The collected lines keep their exact order, and they include the empty-code and empty-target cases. "B" is collected as "b" because another letter case is already present. The rebuild-failure tests probably still expect the old table to survive.